The host decides a device "looks like the instrument" only by finding endpoint addresses 0x81 and 0x03 on interface 0. A HID device with interrupt endpoints at those addresses therefore gets advised for listing, and listing it would take its interface from its driver. The check should also require a vendor-specific interface with 64-byte bulk endpoints.

A failure message from an earlier start should not outlive a restart. It should also say which step failed.

Today the device interface offers `InterfaceEndpoints()`, which returns only the endpoint addresses of interface 0, alternate setting 0, of the first configuration. `LooksLikeInstrument` checks that list for 0x81 and 0x03 and nothing else. That is the cause: transfer type, packet size and interface class never reach the host. I am replacing that call with `FirstInterface()`, which returns a summary holding a found flag, the interface class and full `UsbEndpointDesc` entries. I could have added separate class and attribute getters instead. One summary read from one config descriptor is simpler for every backend: libusb, the simulator, and probably the `FindUsbInterface` path, which gains an optional class out-parameter. The found flag separates "no interface 0" from "no endpoints".

Problem reporting changes as well. Today the stored problem reflects whatever open or claim ran last. I am adding `Gone` for a device that leaves mid-start, and `ClearProblem()` so `StartNode` can reset things at the start of each attempt. That stops a stale NoAccess from outliving a retry. `ProblemText` for Failed should read as a phrase following the device name. Tests should pin down three things. A HID-class device, or one with interrupt 0x81/0x03 endpoints, is not advised. A vendor-specific device with 64-byte bulk endpoints is advised. After a failed start and a successful restart, the device reports no problem.